In the 集計表 (totals table) screen, typing a formula into a row's 変換式 box and pressing Enter sometimes throws the input away. Take a row whose 摘要 has no digit. The box offers "189.31*0.0". If I add "*1.05" after that and press Enter, the editor closes and nothing is kept. No formula is stored, no value is stored, and the unit box never opens. The same happens if I accept the offered default as it is. What I type and Enter should be kept: the formula stored with its value (0.00 here), the unit box opened, and all of it saved to Syukei2Dat.t6d.

Today `storeSiki` decides whether to keep a formula only by the value the formula comes to. An empty or blank text removes the conversion. Otherwise the text is evaluated: an error sends focus back to the editor, and a value of exactly 0 also calls `removeConversion`. The default formula offered for a row whose 摘要 holds no digit is the quantity times 0.0. So anything built on that default evaluates to zero and is silently dropped, however deliberately the user typed it. The rule "zero means take it back" clashes with the default that the screen itself offers.

I want to stop judging by the value and judge by the number the text starts with. An empty text, or a text whose leading number reads as 0, still takes the conversion back. That covers "0", "0*189.31" and "0.0*1.05". It also covers text that opens with no number at all, such as "▲189.31*1.05", because `core::NumText_Read` probably yields 0 there. Any other text is stored with its value, 0.00 included. Formulas that open with a bracket have no leading number, so they need special handling. For those I keep the old rule and judge them by their value. Then "(189.31)*1.05" stores 198.78 as before, and "(0)*1.05" is still removed. I trim the text before looking at its start, so a leading space does not hide the number.

I considered simply deleting the zero check. That would leave the user no quick way to clear a conversion by typing 0, which the leading-number rule keeps. The evaluation-error path has to stay between the two checks. The later zero check becomes bracketed-only, so a non-bracketed formula that starts with a nonzero number but evaluates to 0 now falls through to storing.

For the edge cases, I want a trailing "#" such as " 189.31*1.05#" to keep its existing four-decimal result, 198.7755. After a stored zero formula, the rest of the flow should behave as for any other conversion. The unit combo opens on 新単位 with focus. Entering a unit sets SinTani and leaves Kei2 at "0.00__", the quantity less the 189.31 the formula starts with. The row's move stays pending (`idoMotoGyo`).

For tests, I want a logic-level table of typed texts against stored values, or nothing stored. For the nothing-stored cases, the test should check that the editor closes, the column stays on the formula, and focus returns to the grid. For the stored cases, it should check the formula, the value, and that the combo is shown with focus. In the screen test, I type "*1.05" after the offered default at two screen sizes and check the grid cells for formula and value. The unit box should be visible with focus at column 8. After the unit is Entered and the screen saved, the saved row should carry the formula "189.31*0.0*1.05", the value "0.00__" and the unit "m3". I remove Syukei2Dat.t6d between sizes so each pass builds the table afresh.